The local and remote video window wrappers repeat the same boilerplate many times over. Every automation getter and method that returns a value wraps its InvokeHelper call in an identical exception-swallowing lambda that declares a result, invokes, and returns it. Both Create overloads also spell out the same create-then-resubclass lambda. This makes the files long and easy to get subtly wrong when a new dispatch member is added or an existing one changes. I want each of these members reduced to a single call per dispatch ID. The behaviour must stay the same: the same default value on failure, the same argument marshalling, and the same creation path.

Today every value-returning member of CLocalVideoWindow follows one shape. StartVideoCapture, Login, StartRecvVideo, the device count and device name getters and others all call NoThrow with a default (0L or CString()). Inside, a lambda declares a zero-initialised result, calls InvokeHelper with the dispatch ID, flags, VARTYPE, the params table and the arguments, and returns the result. CRemoteVideoWindow repeats this for GetUserID (VT_UI4, 0UL) and GetVisible. The two Create overloads in each class pass media::CreateHostedControl a lambda that calls CreateControl with the CLSID and the remaining arguments, then feeds the result to Resubclass. The only thing that varies across these bodies is the data: dispatch ID, flags, VARTYPE, params table, arguments and result type.

The cause is structural. The pattern was never factored out, so each class carries its own copy. I'll put two templates next to CreateHostedControl in the shared media header. The first is InvokeForResult<T>. It takes the CWnd, the DISPID, the flags, the VARTYPE, the params pointer and a pack of arguments. It returns NoThrow(T(), ...) around a lambda that value-initialises a T, forwards everything to wnd.InvokeHelper and returns the result. The second is CreateHostedControlOf. It takes the CWnd, the CLSID and the rest of the CreateControl arguments, and calls CreateHostedControl with a lambda that runs ResubclassHostedControl on wnd.CreateControl(clsid, args...). Resubclass in both classes already forwards to media::ResubclassHostedControl, so calling that function directly should be equivalent. I still need to check that Resubclass does nothing extra first.

I could instead add a protected helper on each class, or a shared base class. A free template in the media namespace fits better. CreateHostedControl and ResubclassHostedControl already live there and take a CWnd&, and a base class would disturb the MFC class hierarchy. One pack-forwarding template covers both CreateControl overloads, so I don't need two helpers for them.

There are a few edge cases. Default values must match: T() gives 0L, 0UL and an empty CString, the same as today. Arguments are taken by value and passed through the InvokeHelper varargs, so their types must not change. LPCSTR passwords, unsigned longs and shorts go through exactly as before, and the params tables still describe them. For CreateHostedControlOf the pack is taken by const reference. CFile*, BOOL and BSTR are forwarded by const reference into CreateControl, and each overload resolves to the same CreateControl form as before. The no-argument getters pass nullptr as params with an empty pack, and that still matches InvokeHelper. Both templates are marked noexcept. For InvokeForResult, NoThrow already catches the InvokeHelper exceptions. I'll rely on CreateHostedControl for the Create path, since it is itself noexcept.

Alongside this, I'll tidy SetWindowSize(int, int) to assign SIZE{cx, cy}. The remote window gets the identical treatment. Any other hosted-control wrapper that uses this pattern should probably move over too, and I'll need to look for those. The void methods keep their current form, because they don't produce a result.

A test should pin down that each getter still returns the control's value when InvokeHelper succeeds. It should also check that the default (0 or an empty string) comes back when dispatch throws. Both Create overloads should still create and resubclass the control, and return FALSE on failure as before. Checking that Login still marshals its five arguments correctly would catch any slip in the variadic forwarding.